The tooltip tests in this file, and some neighbouring sources, do not match the project's formatting rules. Some lines run past the column limit, such as the long condition that looks for the owner's WM_MOUSEMOVE at the expected client point. Some long CreateWindowEx calls for the tooltip control are wrapped in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged. That keeps later reviews focused on real edits rather than whitespace churn. Test behaviour must stay exactly as it is.

The tests create a tooltip control with CreateWindowEx, using TOOLTIPS_CLASS, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, a zero rectangle, the owner and a null parameter. Today each call is split after the zero size arguments, with owner and nullptr hanging on a continuation line under the open paren. The formatter prefers a different layout. It breaks right after the `=` and puts the whole call on one indented line, which fits within the limit. The predicate in ThePointerOnTheTipStillMovesOverItsOwner has a single long `if` that compares hwnd, message, GET_X_LPARAM against wantX and GET_Y_LPARAM against wantY. That line exceeds the limit, and the formatter wants it wrapped after an `&&`, with the last comparison on a continuation line.

I am letting the formatter's own output decide the layout rather than hand-picking breaks. Breaking before `&&` or aligning the arguments differently might look nicer, but it would drift again on the next formatting run. The same pass probably touches other files too: the input dispatch code that builds the tooltip control, the menu window sources with their brace placement and comment spacing, and a separate tooltip test fixture. Those are the same kind of mechanical reflow. This file's part is just the two CreateWindowEx calls and the one condition.

The risk is accidentally changing a token while rewrapping. I need to check that the argument order, the style flags and the comparison operands are identical, and that the `for`/`if`/`return true` structure inside PumpUntil keeps its meaning. No new test is needed. The existing tests, AToolTipAppearsUnmanagedWhenThePointerRests and ThePointerOnTheTipStillMovesOverItsOwner, should still build and pass unchanged. A formatter check run over the file should then report nothing.